Looking up a symbol table record by name rescans and reparses every record in that table on each call, which gets slow on large drawings. Name lookups should be fast and still give correct results after records are added, renamed or erased.

I plan to give each table a name index that is built lazily and marked stale when the table changes. Symbol table add will clear it after pushing the new record. The risky part is edits that rewrite a record's tags in place, such as setName. If tags stays a public field, any write can skip invalidation. So I am turning TzDbObjectData's tags into an accessor, tags(), which probably gives one place to track or hook mutation later. I am avoiding the alternative of asking every writer to remember to call tableChanged by hand.

In this file, appendPolyline and appendTzDbEntity read e.tags directly to build the own group list. They drop codes 0, 8, 62 and 67 and pass the rest on. Both loops only read, so switching them to e.tags() should copy exactly the same groups. Every other direct use of tags across the project needs the same switch, or the build breaks.

Tests should check two things. First, appended polylines and entities still carry the same groups. Second, findTableRecord returns the right record after an add, a rename and an erase.